The group class does far more than keep its item list. Ungrouping an item currently moves files back from the files folder, decides which stack members stay, and records undo steps in the removal history, all inside the group's own code. It also reaches into the link and stack item classes to do so. That tangles the group layer with file moving and undo, so groups cannot be built or tested without those parts. The group should only keep its items. Returning files and recording removals for undo should belong to the layer that moves files, and the behaviour users see must stay exactly the same.

Today clGroup::UngroupItemTo does the whole job itself. It takes the removal history from the environment and finds the item's index, or its stack and member index when the item is a stack member. It describes the item for undo, then calls ReturnMovedFile on the item and on each stack member. When some member files cannot go back, it deletes the members that did return, records each one in the history as its own removed link inside a clRemovalBatch, calls SetModified and answers 0. Otherwise it gathers the file moves through the anonymous helpers FilesThatWent and AddFileMove, removes the item and records it. UngroupAllItemsTo wraps a batch step around a loop over UngroupItemTo, with batch mode on. The destructor tells the history to ForgetGroup(this).

Because of all this the group file includes GroupFiles.h, ItemRecords.h and RemovalHistory.h, and it knows about link records, stack member records and file moves. That is the coupling I want to remove. Other parts are already moving into their own places: the files headers (GroupFiles, RemovalHistory, RemovalUndo), the store headers (ItemRecords, GroupStore) and the groupwindow headers (GroupDropTarget, ItemDrag, GroupWindow). Their includes will need updating across the tests and the app.

The group already has an environment interface it asks for settings, styles and the history. I will extend it instead of passing in yet another collaborator. The interface gains three calls. UngroupItem(group, item, target) returns 1 when the item left and 0 when it stays. UngroupAllItems(group, target) returns the number of items kept. GroupGoes(group) replaces the direct ForgetGroup call in the destructor. clGroup then forwards to these calls, keeping its null check on item. The logic I am taking out of the group goes to the files layer (files/Ungrouping.h), and the program's environment calls into it. I considered a free function in the files layer that groups call directly. That would still make groups depend on files, which defeats the point, so the indirection through the environment is the right seam.

clStandaloneGroupEnvironment has to leave the interface header, because it must now implement the ungroup calls by using the files layer. It moves to groupwindow/StandaloneEnvironment.h. Once the helpers are gone, the group still uses link and stack details, such as FindStackMember and possibly others. For that it includes GroupItemKinds.h, the renamed item-kinds bridge whose comment now says groups meet the item classes there.

The edge cases must survive the move unchanged. A stack member (index from FindStackMember, not IndexOf) is removed by its stack rather than by RemoveItem. A stack with some members stuck keeps those members, records each returned member as its own undo entry, and shifts member indices by the count already gone. A partial return still calls SetModified so the store learns of the changed paths. Nothing is recorded when the item's index is negative or there is no history. UngroupAllItems must still be a single undo step and run in batch mode. The moved code will need group access (RemoveItem, SetModified, SetBatchMode, DeleteStackMember, IndexOf), so I need to check those are reachable from outside.

Tests should pin the existing behaviour through the standalone environment. Ungrouping a moved link returns its file, and undo brings back both the file and the item. A stuck file keeps its item and gets answer 0. A partly stuck stack keeps only its stuck members, and undo restores the others into it. Ungroup-all counts kept items and undoes in one step. Destroying a group makes the history forget it. The existing "never stranded" file tests should pass with only their includes changed.